Puzzles are about to be imported, exported, copied and pasted as text in several formats, next to the existing PDF/PNG/SVG image export. Today the image kinds use the plain name `Formato`, which is the natural name for the text formats too. The image kinds need their own distinct name so both can be used in the same code without clashing.

The image writer declares `enum class Formato : uint8_t { Pdf, Png, Svg }` in `velmora`. `FormatoDe`, `EscribirImagen` and `GuardarImagen` take or return it, and the image tests call `EscribirImagen` through the local helper `Escribir(Formato, ...)`. The main window header now includes `formats/formatos.h` and exposes `Exportar(Formato f)` built on `EscribirTexto`, so `Formato` there means a text format. With both in the same namespace the names would collide, or at best mean different things in different files.

I rename the image enum to `FormatoImagen` rather than the text one. Text interchange is the broader, user-facing concept, and the image enum has few users. `FormatoDe` keeps its name; only its return type changes. The same clash shows up inside the window class, whose private status `enum class Resultado` would shadow the `Resultado<std::string>` template, so I rename that enum to `Desenlace`. Behaviour stays the same. The tests only swap the type name in `Escribir` and in its calls with `Pdf` and `Svg`, and they still check one A4 PDF page and the SVG size and sums. The compiler flags any other user of the old name, probably including the image-export action.